Printing and the printer set-up freeze the window until the print system has answered the start-up query for printers. With CUPS that can take a long time or never end, and closing the window can hang the same way. If no printer could be found, these commands fail instead of saying so. Both commands should return at once and carry on by themselves once the answer comes. Meanwhile the info line should say the print system is being asked. If it stays silent too long, or there is no printer, a message should say so. Pressing a key again must not stack dialogs. The set-up dialog should show queues as they are now. Printing to a file should not ask to replace a file the editor itself just wrote there.

Today `printFile` and `setUpPrinter` both start by calling `waitForSpoolerQuery()`. That call blocks the user-interface thread until the start-up query has built `printerSetup`. The destructor waits on it too, swallows a failure, and deletes the raw pointer. If the query hangs in the print system's library, the whole window hangs with it. If the query failed, `printerSetup` stays null and `printFile` has nothing sensible to act on. The set-up dialog also shows whatever queue list was read at start-up, however old. And with print-to-file on, every print asks whether to replace the target, even when the file there is the one the editor wrote last time.

My plan is to stop waiting and defer instead. A small helper, `printSystemAnswered`, returns true when no spooler query runs. Otherwise it records the command, sets the info line, and schedules the command to run again in the UI thread when the query ends. A separate failure path shows a "print system silent" message when the print system has not answered within the patience limit. Each command re-enters itself through a lambda, so the checks run again after the wait. I key the waits by window and kind, so a second Print press while one is already pending is dropped rather than queued. I could have kept a blocking wait and added a timeout, but a modal stall of several seconds is the very thing being complained about.

Ownership has to change too. A hung query must not touch a freed window, so the chosen setup moves into a shared `PrinterChoice` held by both the window and the query lambda. The constructor catches a failed setup and leaves it empty. `printerSetup()` becomes an accessor that returns null while a query runs or when no printer exists, and both commands report the no-printer case explicitly. The destructor and `frameClosing` now drop pending waits instead of waiting on the query. That drop goes through `cancelSpoolerWaits` and the rest of the spooler-query plumbing (`whenSpoolerQueryEnds`, `spoolerQueryRunning`), which probably needs a look to confirm it runs callbacks on the UI thread. Every other user of the old `printerSetup` member needs updating as well.

For set-up, queues may have come or gone since start-up, so I start a fresh spooler query and show the dialog once it ends. If it ends immediately, I show the dialog directly. The dialog still takes `drawingMutex`, so a waiting print thread cannot see the choice change under it. I move that into a free `showPrinterDialog` helper that re-reads `printerSetup()` and returns quietly if the choice has vanished.

For the print file, `PrinterSetup` remembers what it wrote: path, device, inode, size and modification time, taken after a successful `DEVESC_ENDDOC` to a file. `printFile` skips `mayReplaceFile` when the current target still matches that record. In `selectPrinter` I clear the record if print-to-file is switched off, newly switched on, or the name changes. The record is read from the print thread and the UI thread, so it sits behind a mutex.

Tests should pin down several things. With a query running, `printFile` returns without a dialog and sets the asking text, and a second press adds no second wait. When the query ends the command proceeds, and on timeout only the silence message appears. Closing the window drops pending waits without blocking. `jobFileIsOurs` is true right after a print to file. It is false after the file is modified or replaced externally, and false after a new file name is picked in the dialog.